The support log has a test for a file that reaches the size limit while the program runs. Nothing covers the case where today's log file is already past the limit when the program starts. Opening again for that case lands on the same, still oversized file. The logger could then open it again for every later line and never settle on a descriptor. I want that case pinned down: one open at the first line, then every later line goes into that same open file like any file below the limit.

The existing test, ReopensOnlyPastTheSizeLimit, runs a child that makes today's log sparse at kLimit - 5. It starts the logger, renames the file away, and checks that writing up to the limit stays in the moved file. A filtered line once past the limit then triggers a reopen into a fresh file. That covers crossing the limit during a run. It says nothing about starting with a file that is already too big. There, the reopen names today's file, which is the same oversized file. If the logger decides whether to reopen only from the size, each line would reopen it again. Whether the logger itself needs a fix for this still needs a look. The test has to hold either way.

I'll add a child mode, "log-past-limit". It creates today's file at kLimit + 100, initializes the logger at LOG_INFO, and writes "first". That line is expected to cause the one open. The child then renames the file to moved.log and removes the Log directory, then writes "second" and "third". rmdir only succeeds on an empty directory, so the removal also confirms nothing else was created there. The rename works because an open descriptor survives it. Any later open would have to recreate dir/Log, so the parent asserts that Log does not exist afterwards. It reports "a line opened the file again" if it does.

The parent also checks where the bytes went. moved.log must be exactly kLimit + 100 plus the three lines. Each line in the existing format is an 8-character prefix, two spaces, the message and a newline. I build the expected tail that way and read from offset kLimit + 100 with pread rather than reading the whole sparse file. messages() then has to yield first, second and third in order. That shows the first line was appended after the existing 100 bytes past the limit rather than truncating or starting elsewhere. It also shows the later two followed the open descriptor.

Both children need today's file at a given size under dir/Log. They need the same local-date name format, directory creation and sparse ftruncate. I'll pull that into a helper, todaysLogOfSize(dir, size). It returns the path, or an empty string when the file cannot be made. The existing child's "return 4" on failure then maps onto an empty result, and the sparse trick stays in one place. Keeping it sparse matters because the size is past the limit and should cost no disk.

There are edge cases to keep in mind. The date is taken from GetLocalTime in the child. A run across midnight could differ from what the logger picks, as it already can in the existing test, so I accept that. The rename happens after "first", not before. Renaming before the first line would leave no file to reopen and would test a different path. Log::Close() ends the child so the lines are flushed before the parent reads.

The test should pin exactly this: one open at the first line, the same file, appended at its end, and no further opens for later lines while past the limit. It should not pin how the logger tracks size internally. Only the outcome is visible from outside: the directory absent, the moved file's exact size, and its tail.